Only the PTY byte target tells the test harness when it is still busy with input the program wrote. The text and slave boot simulators give no such signal, so a poll on their pty can't tell whether the simulator is still reading. Every simulated target should report busy and idle the same way. That keeps waits deterministic across all of them.

Today PtyTarget alone registers itself by the slave device in the busy-target registry that AnyTargetBusy consults. It keeps listening_ and ended_ flags and answers Busy by checking FIONREAD on the master fd. TextBootSim and SlaveBootSim loop on pty_.ReadSome(20) with no registration, so the harness never learns they are mid-read. Copying the flags and ioctl logic into each simulator would triple the code. I'd rather have one small state object, constructed from the PtyPair, that registers on construction and unregisters on destruction. It tracks Reading, Waiting and Ended and owns the Busy rule. It also offers a ReadSome that marks Reading, does a non-blocking pty read, and only marks Waiting and polls the master when nothing came in.

The edge cases are these. A SlaveDevice of 0 means nothing is registered. Before the first read the target counts as busy, since listening_ starts false. Once Ended, it is never busy. Stop must call Ended before joining. The thread's exit path calls it too, so a stopped target can't stall a poll. PtyTarget keeps its own stop_ but moves its flags into the member. Both simulator headers also gain the member, and both loops read through it. Tests should check that a waiting simulator with nothing unread reports idle, that one with unread bytes reports busy, and that it reports idle after Stop.